On the CSV screen, the file picked in the save dialog is kept only as the text shown in the file name label. The write check and the export each work the path out again from that text. The file that gets checked and written can therefore drift from the one the user actually chose. Exporting should check and write exactly the file chosen in the dialog. A name that was never picked in the dialog, such as the proposed default, should still be resolved once and then used for both the check and the write.

Today `cmdFolder_Click` takes a plain string from `PNX_SaveFileName`, shows it in `lblFileName` and remembers only its folder. Later, `cmdExecute_Click` reads the label back into `path`. It passes that string to `PNX_CsvTargetAllowed` before the question, and the same string again to `PNX_CSVExport` after はい. Whatever the dialog settled on is thrown away, so the file is resolved again from text, and it is resolved twice.

The save dialog now returns a resolved target. I'll keep that target in `m_target` next to the label text. I store it only after the cancel check, so a cancelled dialog leaves both the label and the stored target alone. In import mode the open dialog still yields a string, and `m_target` is reset to an empty target. At execute time I build one target from the label and the stored one with `PNX_ShownTarget`. Both the allow check and `PNX_CSVExport` receive that same object. The alternative is to re-derive from `path` at each step, and that is exactly the drift I want gone. `PNX_CSVExport` then takes the target and makes its folder from it rather than from `m_folder`. That part, and `frmCSVOut`, `frmPRReport`, `frmSupport` and `frmReport_ES`, move the same way. Import keeps the string path.

Tests should pin down four things. A file chosen in the dialog is the one checked and then written. A name never picked in the dialog, like the default `lblData` name plus `.csv`, still resolves once and is used for both steps. Cancelling keeps the earlier choice. Switching to import passes no stale export target along. How `PNX_ShownTarget` treats a label that no longer matches the stored target still needs a look.